Text typed in the program's windows (for example, names in Cyrillic, Greek or Polish) is lost or garbled when it reaches the core. Only Latin-1 characters survive. Any character a user types should arrive in the core unchanged, so that names and labels in any alphabet are kept.

Today to_q reads the core's strings with QString::fromLatin1, and from_q hands them back through toLatin1. Anything outside Latin-1 therefore cannot survive the trip from a widget into the core. The rest of the core is moving to UTF-8 text in memory. Files of the older kinds are written as Windows-1252 when every character fits and those bytes would not read back as other text, and as UTF-8 otherwise, with decoding on read. So the UI boundary should simply speak UTF-8: fromUtf8 going in, and QString::toStdString (which produces UTF-8) going out. There is no point in keeping a Latin-1 path here, because the byte-level encoding choice now belongs to the file writer. File paths stay separate in to_path and from_path, which use the file system's own encoding. I'll drop the Latin-1 wording from those comments too.

This touches every caller that assumed one byte per character. Column-based lines such as the answer key, options and alternative cells probably need per-character handling in the core. Labels need character counts instead of byte counts. Report columns need padding by characters. A test should type non-Latin text into a widget, read it through from_q, and check that to_q gives back the same QString.